Writing a chart's SVG drawing to disk needs to be dependable and needs tests. A fresh drawing should fully replace whatever file was at that path, including one longer than the new document, and should carry the current time in its "Generated" comment. If the file cannot be created, for example because the folder does not exist, or if writing fails part-way, the user should get "Cannot create the SVG file: " followed by the path. The earlier file must stay exactly as it was and no stray files may be left behind. The chart should still be laid out, because the window shows it either way.

Today `writeSvg` writes into an `SvgOutput`, and the document tests capture that output as bytes or lines. They check the text of the drawing but say nothing about how it reaches a file. Creating the file, writing it, handling failures and reporting them are the parts a user actually meets, and they have no checks. I want `writeSvg` to write into a `LineBuffer`, which hands finished lines to a `LineSink`. A sink over an open file can then receive the drawing as it is produced, instead of the whole document being assembled in memory first. The existing document tests only need their capture lambdas to take a `LineBuffer&`. The capture helpers in the render test support probably need the same change, so I will check them.

The file side goes with the description-file code. `generateSvg` lays the chart out first, then opens the target through `createReplacement`, streams the drawing in and calls `finishWriting`. I choose a replacement over writing in place because a write that fails halfway would otherwise destroy the user's previous drawing. With a replacement, only a successful finish replaces the file. Layout runs before the file is opened because the window shows the laid-out chart even when the SVG cannot be written. An out-of-memory error while drawing abandons the partial write and reports the out-of-memory reason. `finishWriting` now returns a count and fills a reason, so the Win32 text-file tests move to that form.

Several cases need care. A longer earlier file must not leave trailing bytes behind the new document, so one test first writes 100000 'x' bytes at the path. A missing folder has to be reported and must write nothing. A failure after bytes have gone out is the hardest case. On non-Windows systems I can force one by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Both the limit and the signal handler have to be restored before any assertion can return early. Windows has no such limit, so that test is skipped there.

For the fixture I want a chart whose document is clearly larger than 4096 bytes. Thirty chained items with a title and a note each should be enough. The chart comes from `readChart` in `SetUp`, and `SetUp` also asserts that the temporary folder exists.

The tests should pin down the following. In the success test, `generate` returns 1 with no messages, the output is well-formed XML where xmllint is available, and the line count matches `writeSvg` run with time 0. Line 6 must match a "Generated: date time" comment pattern and is swapped for the expected line before the full comparison. The folder must hold only chart.svg, which also shows that no temporary file was left. In the missing-folder test, the return is 0, there is exactly one message "Cannot create the SVG file: " plus the path, and the folder stays empty. The thirtieth item's x must equal 185 + 255 * 29, which proves layout ran. In the failed-write test, the return is 0, the same message appears, the earlier bytes are unchanged, and chart.svg is still the only entry.

The parser tests change in the same effort. File opening moves into `parseDescription`, which takes a path and a reporter. The string-based parse becomes `readDescription`, and new tests cover a missing file, a folder given as the path and a normal read. They are not the focus here, but the shared include of the description-file header has to compile cleanly in both test files.